Several acquisition test fixtures each re-declare the same fake-port/fake-USB plumbing, the command channel, the connection and its recording indicator. This is copied boilerplate that drifts and makes new fixtures tedious to write. The identity-script fixture should share that setup with the others instead of carrying its own copy.

Right now ScriptedIdentity declares its own VirtualHost, FakeSerialPort, FakeUsbLibrary, CommandChannel, RecordingIndicator and Connection as members. It pulls in the fake-port headers directly, while InstrumentRig.h is also included. The other fixtures are moving to shared bases. FakeLink supplies the fake host, port and usb. ProgramCore takes host, port and usb and builds channel, connection and the rest. I want this fixture to inherit from both, protected, just like TransferSourceTest does. Base order matters here. FakeLink has to come before ProgramCore so that host, port and usb are constructed before ProgramCore(host, port, usb) binds to them. Because ProgramCore has to be given host, port and usb, the class needs an explicit constructor.

The fixture's own members stay as they are: replies and identityQueries. SetUp still uses channel and port.onWrite by the same names, so the test bodies should compile unchanged. The two fake-port includes go away, which assumes FakeLink reaches this file through InstrumentRig.h or ProgramCore.h. That needs a check. The identity tests should keep passing as they are, and that confirms the wiring is the same.